Two README-driven test fixtures each carry their own copy of the code that merges README ini lines into the working folder's Halvetra.ini. The copies have drifted: one assumes the file already exists, the other handles its absence. There should be one shared, tolerant way, so both tests behave alike and later tests can reuse it.

In this fixture, PutKeys parses Folder / "Halvetra.ini" with TIniDocument. It tracks the current section from lines that start with '[', and sets every key=value under that section while leaving other keys alone. It then writes the result back. The box live test has AddIniLines with the same loop, except it starts from an empty document when the file does not exist yet. Here the read is unconditional, so this copy depends on the file already being there. I want one helper in the ReadmeRoad namespace, next to BlockAfter and StartSimulator. It takes the TTemporaryFolder and the lines, and keeps the tolerant existence check. I prefer that to promoting either fixture's member into a base class, because the README helpers are already free inline functions both tests include.

The shared header then needs the IniDocument include. Both call sites in this file, the moreIni path and the road's block, switch to ReadmeRoad::PutKeys(Folder, ...), and the box test's two AddIniLines calls do the same. Behaviour here should not change when the file exists. A useful check is that keys outside the README block survive, and that lines before any section header land in the unnamed section as before.